Counting runs slower than it should on input that has many short standalone pieces. Right now each such piece is looked up in the rank table once the next piece arrives. That gives its slot only the length of a single piece scan to get into cache. That window is often too short, so the processor still stalls on the rank table. I want the lookup of each short piece pushed further out, so that several pieces' slot fetches overlap the scanning work. Every piece must still be counted exactly once, and total() must return the same result as before.

At present piece_alone computes the key and home slot for a short piece (n at most RankTable::kMaxPacked) and holds that one piece in held_, held_n_, held_key_ and held_home_. When the next short piece arrives, it first runs look_up_held on the held piece and then stores the new one. total() does the last lookup. So at most one fetch is in flight, and the prefetch has only the scan of one piece to hide behind. The comment above piece_alone already says that waits on the rank table cannot be overlapped with the next piece's scan.

I'll replace the single held slot with a small ring of kHeld entries, each a Held record holding b, n, key and home. held_count_ fills the ring up to kHeld. held_next_ points at the next free entry while the ring is filling, and at the oldest entry once it is full. When a new short piece arrives with the ring full, I look up the oldest entry and overwrite it. Then held_next_ advances modulo kHeld. Since a count does not depend on piece order, the delay has no effect on the result. Alternatives would be to grow the existing batch of non-token memos, or to prefetch further ahead with a separate structure. A fixed ring is simpler and keeps each step constant-time. I'm picking kHeld = 4 as a modest depth, and it can be tuned later.

Edge cases: in total() the ring may be only partly full, and possibly wrapped. Iterating indices 0 through held_count_ - 1 works only when the ring started filling at index 0, because only then are those entries exactly the ones in use until the ring fills, and after that it covers all kHeld of them. After draining, held_count_ is reset to 0. held_next_ is not reset, and that is not harmless, because the next fill starts at held_next_ while total() reads from index 0. Long pieces still bypass the ring through count_long. The old null check on held_ disappears, so the empty state is now held_count_ == 0.

Tests should compare totals against a reference for inputs with zero, one, fewer than kHeld, exactly kHeld, and many short pieces. They should mix in long pieces, and call total() twice in a row to confirm that the drain does not double-count.